When a page header in a raster job has a corrupted tag but is otherwise a sound header, the walker reports the whole remainder as unexpected bytes after the previous page. That points the user at the wrong problem. Such a header should be reported as a bad page header, with its page number, its byte offset and the tag reason. Real garbage and zero padding should still count as stray bytes. The page list is also inconsistent: pages that fault, or that are cut short without a cancel, end up in it. It should hold only complete pages, plus at most one page cut short by a cancel.

Today `WalkRaster` checks each position with `IsTagPrefix` before doing anything else. If the bytes there do not start with the tag, it calls `SetUnexpectedBytes` and stops. So a header whose first bytes were damaged never reaches `ReadPageHeader`. That function's "does not start with \"PwgRaster\"" reason, and the `PageWhere` text with the header offset, are never used for this case. The user is told there are stray bytes after page N, when in fact page N+1 is there with a broken tag.

I want to tell a damaged header apart from noise without trusting the tag. The header code already validates geometry: whole bytes per pixel, and bytes per line equal to width times bits per pixel divided by eight. I split `ReadPageHeader` into `HasPageTag`, `ReadPageFields` and `CheckPageFields`. Then the walker can read the fields unchecked and ask whether they hold together. `ReadPageHeader` stays as the composition of the three, so its other callers keep the same behaviour. A local `IsDamagedPageHeader` needs a full `kPageHeaderSize` of bytes, a nonzero width, and fields that pass `CheckPageFields`. The nonzero width is a further guard, though a run of zeros already fails the check on bits per pixel. My guess is that zero padding at the end of a job is the most common "unexpected bytes" case, and it must stay one. If `IsDamagedPageHeader` accepts the bytes, the loop simply goes on to `ReadPageHeader`. That call fails on the tag and produces the bad-header error naming the page and offset, so I do not need a new message. To make this work, `stPage` has to be set up before the stray-bytes check, and I reuse `rest` for the header read.

The other problem is what lands in `stWalk.pages`. Today a header cut short is pushed before the cancel check, so it is listed even when it produces an error. After `WalkLines`, the page is pushed before the result is inspected, so a faulted page is listed too. So is a page cut short without a cancel. The struct comment says the list holds complete pages and then at most one page cut short by a cancel. I make the code match that, and add that a page with a fault is not among them. Pushes now happen in only two places: on the cancel branches, and after a `kDone` result, with `bComplete` set to true and `nEncodedBytes` measured from `nLinesAt`. On a cancelled cut-short page, `nEncodedBytes` stays `stCursor.nEnd - nLinesAt`, and I set it before the push, so the separate fix-up of `pages.back()` is no longer needed.

Some edge cases stay as they are. A damaged tag with fewer than `kPageHeaderSize` bytes left is still stray bytes, because geometry cannot be judged without a full header. Garbage that happens to satisfy the geometry check will now be reported as a bad header. That seems acceptable, because it needs a nonzero width and an exact bytes-per-line match. The cut-short messages and `nCompleteEnd` keep their present meaning, since `nCompleteEnd` only advances after a complete page.

Callers that relied on a faulted or non-cancel cut-short page being last in `pages` need a look. For example, a report might print partial pages. I would check every reader of `RasterWalk::pages`.

Tests should cover several cases. A valid job with one page's tag bytes overwritten should give the bad-header error with that page's number and offset, not the unexpected-bytes message. Trailing zeros and random bytes after a page should still give unexpected bytes. A short damaged tail should also give unexpected bytes. A line fault should leave the faulted page out of `pages`. A cut short without a cancel should leave `pages` holding only the complete pages. A cut short with a cancel should list that page once, with `nEncodedBytes` reaching to the end of the range.